TextEntity and ButtonExEntity each parse the shared layout attributes "message", "x", "y" and "z" (with depth defaulting to 1) in their own copy of the same loop. That logic should live in one place on CEntity. Every entity built from a layout element should then read these attributes the same way.

Both XML constructors set depth_ to 1, walk element.GetAttributes(), and handle "message" into name_, "x" and "y" into x_ and y_, and "z" into depth_ through ToFloat. In the same loop each also handles its own keys: font, text_alias, angle and others for TextEntity, and the sprite_up, sprite_over and sprite_down sprites for ButtonExEntity. The two copies can drift apart, and any new entity type would need a third copy. I'll put a protected CEntity::ReadLayoutAttributes that reads the common keys and passes every other key/value pair to a std::function callback in file order.

I'm choosing a callback over a virtual hook. A virtual would not dispatch to the derived class while the constructor is still running, and a lambda can capture `this` directly. The header only needs a forward declaration of XMLElement plus <functional>. The .cpp needs XMLElement.h and TextConversions.h for ToFloat. One thing to check: ButtonExEntity's loop tests the sprite keys before "message", but since the keys are all different, taking the common keys first changes nothing. Tests should pin down depth 1 when "z" is absent, common keys that never reach the callback, and entity-specific keys that still apply.